When a chart save fails, qelm_gui_write_chart copies the reason into the caller's buffer. If the reason is longer than the buffer, snprintf can cut it in the middle of a multi-byte UTF-8 character. The caller then shows invalid text. The copied reason should end on a whole character and still fit the buffer with its terminating NUL.

Today qelm_gui_write_chart calls WriteChart, then uses snprintf with "%s" to copy `said` into `problem`. That copy is cut at problemSize - 1 bytes, whatever those bytes are. The reason is meant to be shown as UTF-8, and a message with non-ASCII text can lose part of a character's sequence, leaving a broken character at the end. nameBeside already had to solve this same problem for file names, with a backward walk over continuation bytes. That code now lives as wholeCharactersWithin in platform/textfile/Utf8Cut.h, so I reuse it here rather than writing the loop a second time.

The exported function computes the length with wholeCharactersWithin(said, problemSize - 1), copies that many bytes with memcpy, and writes the NUL itself. It needs <cstring>. The existing check problemSize > 0 keeps problemSize - 1 from wrapping, and a buffer of size 1 gets only the NUL. A test should give a reason with a multi-byte character straddling the limit and check that the result is a clean prefix no longer than problemSize - 1.